The loader's test files each set up their own bare device record. The object-builder tests keep a fixture that initialises a device in SetUp, sets it to 64 by 48, and tears its lists down by hand. The layout-agreement test has its own static copy of the same record. The two copies can drift apart, and each file pulls in the device-startup header for what is a shared test concern. I want one shared record-only device that the whole loader test suite uses, so the object-builder tests become plain tests without per-test setup.

Today ObjectBuildersTest is a fixture. SetUp calls DeviceInit on a member Device and sets width to 64 and height to 48. TearDown destroys the device's modes and textures lists. A Run helper passes the member's address to loadertest::RunScript, and a static At template reads a typed entry from one of the reader's lists. ModelOperations also reaches into device_ directly to build a reference cylinder with MeshCreateCylinder and compare vertex counts. The layout-agreement test builds an identical record in a function-local static, with a comment saying cameras take its size and nothing is uploaded.

So the same 64 by 48 record without a Direct3D device is written twice, and each copy needs the shell/device_startup.h include. The helper library does not declare RecordDevice() yet: it can be implemented in the utility source next to FreeReader and documented in the header as shared by the suite. The cleanest course is to make the builder tests use it too and stop building a fresh device per test.

I could keep the fixture and just swap its member for the shared pointer. But then the fixture holds no state at all, and SetUp and TearDown have nothing left to do. Free functions are plainer. I turn Run into a namespace-level Build that calls RunScript with loadertest::RecordDevice(), make At a free template at namespace scope, and switch each TEST_F to TEST under the same suite name so test names stay the same. The name Build also avoids suggesting that a fixture is involved.

The main edge is state shared across tests. The fixture used to give each test a fresh modes list and textures list and destroy them afterwards. With one static record, whatever the loader adds to the device's lists lives for the whole binary. I need to check whether RunScript or the texture path appends to device->textures. If it does, those entries accumulate across tests rather than being freed, and a leak-checking build probably still treats a reachable static as fine. The tests compare against reader lists, not device lists, so ordering between tests should not matter. Still, I should make sure no assertion depends on the device's lists starting empty. The size stays 64 by 48, so camera expectations based on the device dimensions are unchanged.

Beyond this file, the includes shift with it. The builder test no longer needs shell/device_startup.h. The layout test drops its local RecordDevice and the include, and calls loadertest::RecordDevice instead. The utility source takes over the include because it now calls DeviceInit. The MeshCreateCylinder reference call in ModelOperations must also get the shared pointer, so the reference mesh is built against the same device the script used. Otherwise the vertex comparison could diverge if the device affects mesh creation.

No new behaviour is tested here. The existing cases should pass unchanged: model header blend settings, model operations including the 16-bit index refusal message on stderr, group bindings and nesting depth, scene cameras, lights and layers, and tracks, timeline, fonts and nodes. The cylinder comparison only pins down that the script builds the same mesh as a direct call on the shared device. Running the whole suite in one process checks that the shared static holds up across consecutive tests.